The TLS test fixture for plinthd aborts its setup when certificates cannot be generated. On the armhf build root, the OpenSSL library is installed but the openssl command is not, so certificate generation fails there and every TLS case reports a failure that says nothing about the real cause. On such hosts the cases should be skipped with a clear reason. Wherever openssl is present, a real certificate-generation failure should still fail every case.

Right now SetUpTestSuite runs make_tls_certs.sh under bash inside an ASSERT_EQ. An assertion failure in a suite-level setup only returns early from that function. Per-test SetUp still runs, starts a PrivateBus, a DaemonProcess and a BusClient, and each case then fails somewhere far from the actual problem. A gtest skip in suite setup would work technically, but it would hide real script failures on normal hosts, and those must stay loud. So I want to tell the two situations apart. If "command -v openssl" fails, the environment cannot make certificates at all. That is the armhf build-root case, and I record a reason string in a static member and return early. Otherwise I run the script and keep its success in a static bool.

SetUp then looks at the reason string first and skips with it via GTEST_SKIP. After that it asserts on the bool with a message naming make_tls_certs.sh, so on a normal host every case fails clearly and never touches the bus or the daemon. Both statics need out-of-class definitions next to s_pCerts, starting false and empty. Writing the roles JSON files after a failed script run is harmless, since SetUp fails before anything reads them. To check the change, I run the suite on a host without openssl and confirm every case shows as skipped with the reason, then break the script and confirm every case fails with the make_tls_certs.sh message.